The list context-menu tests fake a right click by sending a keyboard-reason menu request at a dummy position and relying on where the cursor was moved. The window is getting full keyboard handling, where a menu asked for from the keyboard should follow the current entry, not the pointer. The tests should model a real right click at the pointer so they keep checking pointer-based menus.

Today useMenu moves the cursor over a row, or over blank space for -1, then sends a QContextMenuEvent with reason Keyboard and position QPoint(0, 0). The test that checks a menu over the space below the last entry does the same. They pass only because the window works out the target from the cursor. The window is gaining its own keyboard layer, probably with a way to show the menu at the current entry, so a Keyboard-reason request will likely stop meaning "under the pointer". These tests would then check the wrong path, or fail.

The fix is to send what a right click really delivers: a Mouse-reason event whose local position is the point mapped into the list with mapFromGlobal, and whose global position is that same point. I compute the point once in useMenu so the cursor and the event agree. I keep moving the cursor so any code that still reads QCursor::pos sees the same spot. The blank-space test must still pin two things: the menu offers only "新建", and currentRow stays unchanged, so no entry is picked up from empty space. The comments need rewording to say the menu is asked for like a right click, with the pointer there.